The dense-layer kernel test covers only the portable kernel and the AVX-512 kernel. A kernel for machines that have AVX2 but lack AVX-512 is being introduced, and it has to be held to the same standard: bit-for-bit agreement with the reference loop. The current shapes also miss some cases. They have no input counts that run past a multiple of 16, and they lack large shapes like the segmenter's first layer. A kernel could therefore be wrong on those paths and still pass. The suite needs to cover the AVX2 kernel and these shapes, and it should skip where the hardware lacks support.

The test `MatchesReferenceLoopBitForBit` is parameterised over `DenseKernel`. It skips when `DenseKernelSupported` says no. It then runs every shape against both weight formats, with and without the rectifier, and with the weights at an odd byte offset. It compares each output to the reference loop's output exactly. The instantiation lists only `kPortable` and `kAvx512`. Its name generator is a two-way ternary, so a third enumerator would be labelled "Avx512". The enum is gaining `kAvx2`: 8 outputs per register, and up to four inputs per pass over the weights, the same grouping the AVX-512 kernel uses.

I add `kAvx2` to the values. I replace the ternary with a switch over all three enumerators and a fallback "Unknown" return. That way a future kernel cannot quietly reuse a wrong name, and the compiler can warn about a missing case. The existing skip check already handles machines without AVX2, so no new guard is needed.

The shape list has tails of 1 to 63 columns and batches that do and do not fill a group of four. I extend it. {7, 16, 6} and {5, 3, 7} probably exercise small input counts beside odd batch sizes. {70, 256, 7} and {300, 48, 6} reach input counts past multiples of 16 and cover a remainder after groups of four. {288, 256, 9} is meant to match the segmenter's first layer; I should still confirm which field of `Shape` is which before writing those comments. An 8-wide kernel has its own tail boundaries at multiples of 8, which the existing column tails already straddle. I update the comment above the test to name the new cases. The test must show exact equality for every kernel, every shape, both formats and both rectifier settings, with nothing looser than bitwise agreement.